Text helpers such as Ajusta, along with the dataset and value types, are split today. The helpers live under platform/services and the types live under db. Callers across the consumer form, the bench lookups and the insertion tests therefore depend on the database layer for plain data types. The data types and text utilities should be reachable from one core area, so that form and test code stops reaching into db or platform internals. Behaviour must stay the same.

The insertion test currently includes platform/services/Text.h for Ajusta. It types its query results as db::DataSet, the same type the form sources use for adqConsumidor, cdsPesqCliente and value vectors. The db headers themselves include db/DataSet.h, db/Value.h or db/Text.h one by one. I want the form code and tests to see these as core types, so I am moving the text helpers into core/Text.h and using core::DataSet, core::Value, core::DataError and core::toText throughout. I could have kept the helpers in the consumidor namespace and only moved the header. I prefer namespacing them under core and putting explicit using-declarations, such as using core::Ajusta, at the top of each consumer file. That way the bare calls like Ajusta(..., 21) and EmptyString stay readable, and each file states exactly which helpers it takes. Inside the db layer, the scattered includes collapse into a single db/CoreTypes.h, which probably forwards the core types into db so existing db code still compiles.

In this test, row() has to return core::DataSet, and both result variables change with it. The using-declaration for Ajusta goes before the anonymous namespace so the fixture still resolves it. Nothing should behave differently. The existing tests should pass unchanged, still checking that code 4242 is padded to 000000000000000004242 and that the badge-holder row is stored under the Ajusta-padded key of width 21.